The server can write a voucher dated on a working date that falls outside the open fiscal period, and nothing tells the user. Posting from such a date should be refused with a clear Persian message naming the working date and the period's start and end dates.

This catalogue ties each server message to its Persian text. kServerMessages lists every message, and serverTemplate returns the text with %1, %2 placeholders for the arguments. The posting code is moving voucher dates away from the global ServerState::ServerWorkingDate to the session's WorkingDate(), and will check that date against StartDate and EndDate from "info". The bounds are inclusive, and the check is skipped when either bound is zero. When the check fails it refuses with a new message that has three arguments, each already formatted by DateToStr1. The new enum value probably goes into the ServerMessage header, which still needs a look. Here I add it to kServerMessages and give it a serverTemplate case.

I keep the dates as placeholders rather than building the sentence at the call site. That matches how the other refusals carry their arguments. The text says the working date %1 is not in this fiscal period (from %2 to %3), that no voucher of this period is recorded with another date, and that the user should set the working date to a day inside the period. A test should check that every entry in kServerMessages has a non-empty template. It should also check that this template has exactly %1 through %3, so the three arguments from documentDate all land in the text.